In the Activity window, the From and To date fields are hard to use from the keyboard. Picking a day with the calendar popup works, but typing a date as text, such as 2003-06-14, section by section does not reliably give the date typed. This is especially so when the log covers more than one month and the new date is in a different month from the one shown. Typing a full yyyy-MM-dd date into either field and pressing Analyze range should analyze exactly that range. Many users enter dates this way rather than clicking through a calendar.

Today `dateField` builds a plain QDateEdit and configures it in place: a yyyy-MM-dd display format, a calendar popup, an accessible name taken from the title label, and that label as its buddy. The test helper `analyzeRange` never touches the keyboard. It calls `setDate` on `fromDate` and `toDate` and then clicks `analyzeRange`. That is why nothing in the suite notices when typed input goes wrong: the path users actually take is never driven.

The weak spot is QDateTimeEdit's section-by-section editing. Each keystroke is checked against the whole date. A half-typed day or month can produce an intermediate date that is rejected or clamped, and the field then keeps its old value or jumps somewhere unexpected. This is probably worse when the fields are bounded by the log's first and last dates, which I still need to confirm in the window code. The fixture log today spans only 2003-06-13 to 2003-06-16, all one month, so even a keyboard test would rarely cross a month boundary where those intermediate states bite.

Rather than piling more configuration into `dateField`, I am moving the field's behaviour into its own widget type in a separate header. That type will own the display format and popup that `dateField` sets today, plus the typing behaviour. `dateField` then only names it, sets the accessible name and buddy, and returns it. The same widget could later be reused for other date inputs. Patching key handling from the window, with event filters or signal juggling around a stock QDateEdit, would scatter the logic and be harder to test on its own.

The fixture has to change so the test can catch the problem. I am moving Cy's upload from 2003-06-16 to 2003-07-14, so the log runs from 2003-06-13 to 2003-07-14 and the To field starts in July. The day chart then has 32 bars. The title reads "from 2003-06-13 to 2003-07-14". The first three bars stay 1, 2, 0, the last bar is 1, and everything between is zero. The "Days with uploads" caption becomes "3 of 32, 0.13 uploads a day on average", since 4/32 is 0.125. The drag helper must place its points using 32 bars instead of 4, or the Saturday-to-Sunday drag lands on the wrong bars. The check after returning to the whole log only needs the bar count of 32. The busiest day, busiest hour and tooltip expectations do not depend on the moved line and stay as they are.

`analyzeRange` itself becomes a keyboard test. It takes the dates as text and, for each field, selects `YearSection` first so typing starts at the left. It then sends the string, separators included, with `QTest::keyClicks` before clicking Analyze range. Typing "2003-06-14" into a To field that shows 2003-07-14 is exactly the cross-month case that has to work. So is typing "2003-06-15" into both fields for the empty-range message.

The tests should therefore pin down three things. The single-day Saturday range yields Alice and Bob with 2.50 and 2.00 MB. The Sunday range produces the unchanged "No uploaded files or folders found from 2003-06-15 to 2003-06-15" message and keeps the earlier results. The initial field dates read 2003-06-13 and 2003-07-14. Together these show that what is typed is what gets analyzed.